The bookmark panel reaches the tools window through public callback members (importSample, importFile, showStatus) that the window assigns by hand. Each use needs a null check, and silent no-ops follow when one is unset. The panel should report these requests the way it already reports close requests, so that any number of listeners can subscribe, and tests should observe them through the same mechanism.

Today BookmarkPanel holds three std::function members. frmTools assigns them, and the code inside the panel guards each call. The tree view's mouse handlers check showStatus before calling it. LoadTree tries the sample import only when importSample is set. mn_ImpNetscapeHtml_Click returns early without importFile. The panel already declares closeRequested under Q_SIGNALS, so turning the other three into signals (sampleImportRequested, importRequested, statusText) fits the pattern. Emitting with no listener is harmless, so the guards go away.

One change in behaviour: LoadTree now emits for an empty archive even with no receiver connected, and it still sets m_sampleTried so the request happens only once. The test fixture has to connect to sampleImportRequested instead of assigning the member. The test for a non-file Book.bkm should still show that no sample import is requested and that a single message is shown.